Voice rooms only know who is in them on the local node. A socket joining a voice room on one node is not told about participants on other nodes. WebRTC signalling cannot reach peers held elsewhere. When a node dies, its voice users are not reliably cleared.

The wanted outcome is a shared, database-backed record of who occupies each voice room on which node, so that joiners get the full participant list and signalling can cross nodes. We also need a clear per-node notion of "alive until", so a dead node's occupants can be recognised and removed.

Today liveness is judged by comparing `nodes.heartbeat_at` against `now_ms() - node_timeout_ms` at every read site: presence checks, member lists and global voice state. Room membership lives only in the in-process registry. I want each node to write an explicit `lease_until` on every heartbeat, so readers just compare it against the current time. That moves the timeout decision to the writer, and the maintenance task now takes `config_.node_timeout`. The new migration adds `lease_until` with a default of 0. It backfills existing rows as `heartbeat_at + 20000` so live nodes are not treated as dead the moment the migration runs. I append it as a new array entry and grow the size to 4, because shipped migrations must never be edited.

Alongside that goes a `room_seats` table keyed by socket id. It carries room, server, user and node, and cascades from channels and users. It has indexes for per-room and per-server lookups, plus a per-node index for clearing a dead node's seats.

The join path takes and frees seats inside the transaction and sends `RoomUsers`. The hub now routes room frames with their event id.

Tests should pin down three things. Joiners see users from other nodes. Text rooms list nobody. Seats disappear once a node's lease lapses.